Close and back buttons look different from screen to screen. Some say "Close" or "Back" in black or dark gray, some use a ✕ glyph in black or white, and frames and fonts vary. The sign-up screen's close button should match one consistent app-wide bar-control style.

Right now SignUpVC::loadView builds its close button by hand. It has a {12, 12, 60, 44} frame, a "Close" title and a black title colour. Several other screens do much the same with their own ad-hoc choices: "Back" text, a ✕ glyph, white or dark gray colour, custom fonts, and widths between 44 and 70. Nothing ties them together, so every screen drifts. I'd rather route each of them through one shared helper in src/shell/BarControls.hpp, with showClose and showBack, instead of copying a new set of title, colour and font calls into each screen. On dark screens like the menu and the video player, the helper takes a light ink variant.

For this screen, I include the header, set the frame to {4, 12, 44, 44} so it becomes a square 44-point target at the edge, and call BarControls::showClose with its default ink, since the old colour was black. The accessibilityIdentifier stays as it is, so UI tests that find the button by kCloseButtonIdentifier should keep working. A test should check that this identifier still resolves and that the button keeps the 44×44 frame.